The installer checks the downloaded package (its MD5) through a file it keeps open. The unpacking step then opens the package again by its name. If a different file is at that name by then, what gets installed is not what was checked. The installer should unpack exactly the file it verified and still holds open.

Today `RunInstall` keeps the verified package open in `CHeldPackage`. Its share mode lets readers in and keeps writers and deleters out, and it is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. But `UnpackPackage(packagePath, installFolder)` passes only the path to `CPackageUnpack::Stage`, and from there to `ZipExtractor::ExtractAll`, which calls `ZipOpenFile` on that name. So the archive is read from whatever the name points at when extraction starts, not from the file that was checked. The fix is to carry the held handle all the way down: `CHeldPackage` exposes it, and there are handle-taking overloads of `UnpackPackage`, `Stage` and `ExtractAll`. At the bottom, `ZipOpenFileHandle` builds a `ZipSource` from a duplicate of the handle, so the caller's handle stays its own. The name travels alongside only for log lines. I keep the path overloads working and share their bodies rather than copy them. Staging setup becomes `PrepareStaging`, the root-item checks become `CheckStagedItems`, and the per-item loop becomes `ExtractEveryItem`.

Edge cases need care. A null or `INVALID_HANDLE_VALUE` handle, or an empty target folder, should log and fail. A handle that cannot be duplicated should also log and fail. The duplicate shares the file position with the caller's handle, so the reader must not rely on the current offset. The caller should release its handle only after unpacking, which `RunInstall` already does.

A test should do three things. It should replace the file at the package's name after opening and confirm that the originally opened contents are the ones staged. It should confirm that the missing-client and missing-uninstaller messages name the package. It should confirm that a bad handle fails without touching the install folder.